The startup fuzzer still builds its data from the storage header and type `Store`. The program's data for a folder is now held as `FolderData`, and `startUp` works on that. The fuzzer should start the program the way the program now starts, so that it keeps exercising real startup.

Right now this fuzzer includes "storage/store.h" and makes a `std::unique_ptr<Store>` for each of the two starts, "first start" and "next start". It hands that to `startUp` along with the sandbox program directory, then lists the saved orders from `s->folder`. The other tools and tests are moving to `FolderData` from "storage/folderdata.h" at the same time. Where they used to call `setProgramDir` on the store, they now call it on `folder`. So this harness should follow the same shape and not keep depending on the old header.

The fix here is small. I swap the include and the type of `s`, and `startUp(*s, ...)` stays as it is. `s->folder` remains the member I pass to `listOrders`. This file never calls `setProgramDir` directly, so that rename does not touch it. The loop over the two starts and the tree snapshots stay unchanged. The check that matters is that the fuzzer still builds, and that both starts compare their trees as before.